Checking equivalence classes that contain symbolic (angle-parameterised) gates does not really test what those classes claim. Such classes are found by simulating at one generic choice of angles, but each class asserts an identity that should hold for every angle. A class that agrees only at that one point passes the check and is kept as if it were sound. The check should also confirm symbolic classes at several other angle assignments and report any class whose circuits disagree there. Files with no symbolic gates should be checked exactly as they are now.

Today `ECCs::check` goes through each ECC, simulates its circuits from random states, and adds the ECC to `failing` when the normalised hashes differ. Symbolic gates are simulated like any other gate, so in effect they are taken at the one fixed generic point at which the search evaluated them. Any coincidence at that point goes unnoticed, even though the class stands for an identity in all angles. The search side now supports symbolic families and a symbol budget, so these classes will become more common and the gap matters more.

The fix is a second pass after the existing one. It keeps only the classes that have a symbolic gate and have not already failed. It then draws `kSymbolicCheckPoints` (3) fresh points. At each point every one of the `AngleSum::kMaxSymbols` angles is drawn uniformly in [0, 2π), together with a fresh random start state. Each circuit is replayed through a helper, `hash_at`. For an instruction whose gate maps to a `SymbolicGate`, the helper multiplies in `matrix_at(angles)` on the instruction's used qargs; every other instruction goes through the usual `apply`. The helper then normalises the phase and hashes the result. A class fails if any circuit's hash differs from the first circuit's hash at any point. I draw one angle vector per point and share it across all classes, because symbol indices mean the same thing in every class and this keeps the number of rng draws small. When no class is symbolic the loop never runs and draws nothing further from the rng. Files without symbols therefore give the same result as before, and so does the sequence of the seeded rng.

Some edge cases need care. A class that already failed must not be added a second time, so I filter with `std::find` on `failing`. This relies on ECC equality, which probably exists, since the existing code already compares ECC values. Failing symbolic classes are added to `failing` after the non-symbolic ones, so the order of the output changes for those classes. I reuse the scratch state `s` from the first pass. `has_symbolic_gate` only looks at `p.first` of each pair, so I need to confirm that the pairs cover every circuit in the class.

A test should build an ECC that is equivalent at the generic point but not in general, for example Rz(θ0) against Rz(θ1), and expect it to fail. It should also check that a true identity, such as Rz(θ0) followed by Rz(θ1) against Rz(θ0+θ1), passes. Finally, a non-symbolic file should check exactly as it did before.